Reading input in chunks as large as the whole free buffer room (the buffer starts at several megabytes) means the bytes just read have left the processor's cache before the line end is searched for in them. Each read should stay small enough that the search finds the bytes still cached. Line handling and the short-file error must not change.

Today read_more makes room with make_room and then asks pread for the smaller of what is left in the file and the free room in the buffer. Because min_buffer is 4 MiB, a single pread can pull in megabytes. The line-end search then walks memory the processor has already evicted. The old comment on min_buffer claimed the buffer size itself kept things in cache. That holds only if each read is small, so I want to cap the request per pread at a fixed piece, 256 KiB, rather than shrink the buffer. Shrinking the buffer would also make the buffer grow more often for long lines and shift more data during compaction.

I take the three-way minimum with std::min over uint64_t, because left is uint64_t and room is size_t. The result still fits in size_t since it never exceeds room. This needs <algorithm>. The min_buffer comment should be reworded so it no longer claims cache behaviour. A test should pin down that lines crossing a piece boundary are still split correctly. It should also check that a file shrinking mid-read still reports EIO.